For sparse networks, where only some source–destination routes are allowed, the solver today goes straight into the spanning-tree simplex. It never first checks whether a feasible plan exists at all. When the allowed routes cannot carry all the supply to meet demand, the caller should get a clear "no plan" result. The output should still hold the most flow that can actually be routed, so the caller can see how far short it falls.

Right now `run` handles the empty case and the dense single-source case. Everything else goes to `SpanningTree` with `BlockSearch` pricing. A sparse network (`!net.dense`) can be infeasible simply because its arc set is too thin. The simplex path probably gives no clean answer in that case and no useful partial result. I want to decide feasibility up front with a maximum flow from `max_flow.hpp`. I assume `maximum_flow` fills a per-arc flow vector and returns true when all supply is routed; that contract still needs checking. Max flow answers the yes/no question directly. It also hands back exactly the partial plan the caller wants, which a phase-one simplex would not give as cleanly. Dense networks without forbidden cells are always feasible, so they skip the check. Whether dense networks with `forbidden_cells` also need it is worth a look.

On failure, a small helper walks each row's arcs via `row_start` and `column`. It writes every nonzero flow through `output_index` and returns false. `run` passes that false straight back. Tests should cover three things. First, a sparse instance with a disconnected destination returns false with the max flow in `out.flow`. Second, a feasible sparse instance still reaches the simplex. Third, cancellation during the max flow behaves sensibly.